The handshake messages (the joiner's greeting, the host's welcome and its refusal) are assembled and parsed by hand inside the peer's connection code. Their format cannot be exercised without real sockets. The joining side also checks a welcome only loosely: it does not check the ids, the player count or the GUIDs it receives. Separately, the UTF-8 decoder drops a leading byte-order mark, so a name beginning with one does not come back unchanged. I want the handshake bodies encoded and validated in one testable place, with malformed bodies rejected and strings decoded faithfully.

Right now `Estado` in the peer builds each handshake body inline with `EscritorCampos` and reads it back with `LectorCampos`. The host side checks the greeting for the magic, the version, a clean read and no trailing bytes. It does not check that the application GUID is well formed. On the joining side, `AtenderUnion` reads a refusal code and falls back to `DPNERR_HOSTREJECTEDCONNECTION` if the read fails or the code is `DPN_OK`. It does not care whether junk follows the code. The magic string and `kVersionProtocolo` are private to that file, so nothing else can produce or check a greeting.

I want each body to have a plain struct plus an encode and a read function next to the framing code. The protocol constant goes to the header, and the magic moves into the codec's anonymous namespace. That gives one definition of the wire layout. The peer shrinks to policy: compare GUIDs, check whether the session is full, pick a refusal code. Another option is to keep the parsing in `Estado` and just add more checks there. That leaves the format untestable without a connected pair and keeps writer and reader in different places where they can drift apart, so I am not doing it.

Each reader returns nullopt on any defect, so callers cannot forget a check. A greeting must have the magic and the matching version and must end exactly after its fields. Its application GUID must pass `blnGuidValido`. The instance GUID is allowed to be empty, which means any session on that port, but when present it must be valid. A welcome must carry code 0, a non-zero invitee id, a non-zero host id that differs from the invitee's, a `maxJugadores` from 2 to 64, and valid instance and application GUIDs. The encoder writes 0 where the host used to write `DPN_OK`, so that constant is presumably 0. A refusal must be exactly one code and never 0. The caller keeps its fallback through `value_or`, so a bad refusal still ends the join with a rejection rather than success.

`DecodificarUtf8` is stateless, and by default it consumes an initial BOM. With `ConvertInitialBom`, a leading U+FEFF stays in the result, so the string read back matches what the writer encoded. `cadena` probably decodes through this function, so names and GUIDs become byte-faithful. That also means a GUID that starts with a BOM now fails `blnGuidValido` instead of being silently cleaned.

Tests should do round trips for all three bodies. For each reader they need a truncated body and a body with one extra trailing byte. The greeting needs wrong-magic and wrong-version cases, and a case with an empty instance GUID that is accepted. The welcome needs zero ids, equal ids, `maxJugadores` of 1 and 65 (rejected) and 2 and 64 (accepted), a malformed GUID, and a non-zero code. A refusal carrying 0 must come back as nullopt. A string prefixed with a BOM must decode with U+FEFF still at its start. I still need to look at the rest of the joiner's welcome handling and at whoever sends the greeting, which should switch to the new encoder.